The test media server exposes its canned responses as three public maps: clips, video_info and videos. Tests write into those maps while the loopback server may be serving requests on another thread, which is a data race. Some tests also read expected bytes back out of the maps. We want the server's responses to be changeable safely, including during serving. Entries need to be replaceable and removable. Tests should compare against their own expected values rather than reading the server's state, so the suite stays deterministic and clean under thread checkers.

MediaServer today holds three public std::map<std::string, Body> members: clips for the voice endpoint, video_info for the videoplayer endpoint and videos for the video path. The handler presumably reads them while the loopback server runs on its own thread. The audio test fixture fills server_.clips in its constructor, and individual tests add entries such as "cut" and "slow". The video failure test is worse. After server_.start() it mutates entries inside the loop: it rewrites video_info[kVid], clears video_info, and flips videos["v.mp4"].delivery. Nothing synchronizes those writes with the serving thread, and a Body holding a 200000-byte string can be read half-written.

I'll make the maps private and guard them. One map keyed by a pair of an Endpoint enum and the key string is simpler than three maps with three mutexes. The enum (clip, video_info, video) keeps the endpoint comments that used to sit on the fields. Callers get set(endpoint, key, body) and remove(endpoint, key). Internally a const find returns std::optional<Body> by copy under a mutable mutex, so a request works on its own copy and a concurrent set cannot change it mid-response. Exposing the maps behind a lock accessor would still let tests hold references past the lock, so I'd rather not.

Without direct map access, tests can no longer read back server_.clips["m1"].bytes as the expected value. In this audio test I'll keep the clip bytes in a member string, kClipOne, which still holds the 13-byte literal with its embedded NUL. The constructor seeds m1 from it, and the saved-files assertion compares against it. Setting "cut" and "slow" becomes a set call. The video test gets the same treatment with a kMovie member. Its failure loop re-seeds the video and the answer at the start of each case, instead of saving and restoring a Body copy. The "no_answer" case becomes a remove of the video_info entry, and "video_cut" sets a long cut body. The run test's media setup moves to set calls too. The header needs <mutex> and <optional>, and the server source must route lookups through find. I'll check that a missing key still produces the same not-found reply as before.

The tests should keep asserting exactly what they assert now: file contents and request order. The m1 contents must stay byte-exact through the embedded NUL. Mutating entries after start() across loop iterations should run without races under a thread sanitizer, and each failure case should start from freshly seeded state.